The test that seeds the reminder table sends each sample row through a separate insert statement that repeats the same column list. This makes the setup long and repetitive. The wanted outcome is that the rows which share one column list go in together. The rows stored must stay exactly as they are, so the test still checks the same reminders.

Right now the setup builds a shared prefix, cols, that holds the insert into mp with its eight columns: 要事, 时间点, 起始时间, 结束时间, 每月时间, 每周时间, 每日时间 and 每月每日时间. It then calls app.exec four times in a row with that prefix, one row each. These are the stored marked entry with its \r\n text and dashes, '不到期', '全都到期', and the all-null row with 每日时间 6. They all use the same column list, so a single multi-row VALUES statement can carry them, with the tuples joined by commas. I keep the separate insert of '只有要事' as it is, because it names only 要事 and depends on the null weekday. I also keep '坏的月日' on its own insert.

The row values have to stay the same character for character. The stored string still needs its surrounding quotes. I need to make sure QString concatenation covers every piece, since stored is a QString and the later pieces are char literals chained with +. The database probably accepts multi-row VALUES, but that is worth confirming. Every existing assertion about these reminders should pass unchanged.